Mounting a mod today tells the user only how many files succeeded. It never says whether the mod was mounted with hard links or with symbolic links. It also cannot tell the caller that a mount changed nothing because that way of linking is refused on this system. The result summary after a mount should name the linking method. The finished result should also carry the reason for any refusal, so the application can explain it or offer the other way instead of leaving the user with a silent failure.

The Controller currently builds its OperationResult from the operation, the mod name, the counts, aborted and forced. Nothing about how links were made reaches the result or the status line. In showFinished the summary is just ResultWording::counted(counts, "succeeded") with a period. The layer above, MountCommands, is gaining handling for a refusal: it tells the user that hard links cannot work here, or offers hard links when symbolic links are refused. For that it needs the refusal inside the result it receives, so the Controller has to capture it.

The Worker is to emit mountRefused before resultReady. I connect it with a DirectConnection, so the lambda runs on the worker thread and stores the reason in a std::atomic<LinkRefusal> member. Because resultReady is queued to the Controller's thread after that store, workerResult can read the refusal and put it into the OperationResult. A queued connection would probably work too, since both signals come from the same sender in order. The direct store into an atomic, though, makes the ordering plain and avoids another event hop. I also take paths.hardLinks as a const member at construction, so showFinished can append ResultWording::mountedWay(hardLinks) when current is Operation::Mount. The flag reflects the setting the operation actually started with.

The refusal starts at None, and each Controller probably handles one operation, so stale values should not arise; that is worth a look. OperationResult needs the new field, and the Worker needs the signal. A test should check that a refused mount's result carries the refusal and not None. It should also check that the mount summary ends with the right "Mounted with …" sentence, and that unmount summaries do not get it.